The row-removal code repeats itself. The public removal, the internal removal that reports each moved row, and the variant that hands cell objects back to the caller each validate the index and count, clamp the count, and (for two of them) free cell properties before calling a shared helper. That helper takes two bare booleans whose meaning is hard to read at call sites. The note about dropping in-cell controls is also written twice. I want this logic in one place, with call sites that say which removal mode they want, and no change in behaviour for any of the three entry points.

Right now `RemoveRows`, `RemoveRowsInternal` and `RemoveRowsEx` each return early when `RowIndex` is negative or not below `RowCount()`, or when `RCount` is not positive. Each then clamps `RCount` to `RowCount() - RowIndex`. The first two also call `FreeCellPropertiesRange` over every real column for the removed rows. All three then call `RemoveRowBlock(RowIndex, RCount, WithHeights, NotifyMoves)`. Inside that helper, `WithHeights` is used negatively: heights of the rows from `RowIndex` down are saved and restored only when it is false. `NotifyMoves` gates the `OnRowMoved` loop. So `true, false` means freed and silent, `true, true` means freed and notifying, and `false, false` means objects kept with heights left in place. Someone reading a call site cannot see this.

The booleans also allow a fourth combination that no caller uses. The three real modes map one to one onto the distinctions the helper makes, so I will replace the two flags with a three-valued enum declared next to the helper in the class: free, free and notify, keep objects. A single "keep objects" value covers both "don't free properties" and "preserve heights", because those two always go together today. That removes the inverted `WithHeights` reading. The notification loop checks for the free-and-notify value specifically.

I could keep the flags and only add names. The reason to go further is that the guard, the clamp and the conditional freeing are the part that will grow. The TODO about hiding in-cell controls of removed rows and lowering the real row of the controls below by `RCount` applies to both freeing paths, and now it is written twice in slightly different words. I will move the guard, the clamp, the `FreeCellPropertiesRange` call and a single copy of that TODO into `RemoveRowBlock`, conditioned on the mode not being keep-objects. The three public functions then shrink to one forwarding line each. The comment about properties and graphics leaving with their rows, hidden columns included, moves onto the helper.

For edge cases, the early return has to happen before anything else, so an out-of-range index or a zero or negative count still does nothing, including not reading `Row()`/`TopRow()`. The clamp has to come before the free, so an overlong count never reaches past the last row. `RemoveRowsEx` already clamped inline, so moving the clamp changes nothing for it. The free uses `TotalColCount() - 1` as before, which covers hidden columns. The ordering stays the same: the free runs before the update lock and before `ShiftRowSideData`. The height-saving loop still starts at `RowIndex` and runs to the current row count.

While I'm in this area, the comment above `RenumberAfterRemoval` describes both it and `RenumberAfterInsertion` at once, "row or column numbers" included. I'll split it so each function has its own line. Both are probably only used for row numbers here, so each line will say "row numbers". The header declaration has to change along with the definition. Any other callers of `RemoveRowBlock` would need a look, though it is private and probably only these three use it.

A test should pin down the following for each entry point. `RemoveRows` frees cell properties in every column, hidden ones too, and fires no `OnRowMoved`. `RemoveRowsInternal` does the same but calls `OnRowMoved` exactly `RCount` times with `(RowIndex, oldCount - 1 - k)`. `RemoveRowsEx` leaves properties alone and keeps the original row heights at the positions from `RowIndex` onward. The test should also check that an out-of-range index or a non-positive count leaves the grid untouched, and that a count running past the end is clamped in all three modes.